Edits made in the image or mask views, but not yet stored into an Icon page entry, are lost without a word when I leave the page, close the window or open another document. The app should notice unstored view edits and ask whether to store them into their entry, discard them, or cancel, as it already does for unsaved documents.

Today MainState knows only whether a page's document is modified, through SetModified. The views have nothing of their own, so ConfirmLeave and ConfirmClose cannot see edits that never reached an entry. I plan to keep, in MainState, the image and mask the views last showed from or stored into an entry, as optional TQvDIBs, along with ViewsEntry, the index of that Icon page entry or -1. A pending-views check can then compare the current views with these copies, ask the question, and on "store" write them back to that entry. I prefer keeping snapshots to a dirty flag: a flag would need setting at every edit path, paste and import, while a comparison catches all of them and passes over edits later undone by hand.

Empty optionals mean no clean state has been recorded yet. DocumentReplaced and loading an entry must reset these fields. The store button should read "登録" instead of "保存". The existing leave test should mark the views clean first, so it still sees only the set question.